When the typed-height popup opens at the very start of the height stage, before any hover there has measured a height, the shape it holds is only the footprint stage's flat shape. It lacks the stage's own parts, such as the oil tank's caps. With nothing typed, "Set" and a later press then do not match what a height click at that hover makes. The popup should hold the shape the height stage would show at that hover. The press that follows should make what the draw shows.

Today ReadQualifiers binds and opens the height popup and then sets hold to true without condition. At the height stage's first hover the stage has shown nothing yet, so the held shape is the footprint's. The test for a height typed in the sequence before works around this: it presses with the popup qualifier held and no height measured. The state also carries a HeightDialogChanged flag. ApplyHeightCommand sets it on every command a bound dialog takes with a document, and DrawTool clears it. It is a side channel that a press or the panel has to trust.

My fix is to hold only once the stage has been hovered (StageHovered()), so that first hover takes the stage's sizes as a plain hover would. I am dropping HeightDialogChanged altogether. A typed height is now reported through the tool's press witness (ToolDialogReports::DialogValueEntered), which Bind now takes. ToolInteractionState gets a defaulted operator== so the kept hover take can compare states field by field, and DrawTool's comment says why the live size texts are written there and read by no press. Another route would have been to leave the flag in place and teach the press to read it. But the flag only marks a change. It says nothing about what the draw showed, so a press could still make something other than the drawn shape.

In the tests, I drop the assertion on HeightDialogChanged. The "not held" test clicks at the world point where the popup later opens, instead of the qualifier press. It should pin that, with nothing typed, Set makes exactly what that height click makes, for every typed row.